The native extension sources are not consistently formatted. Include blocks are not alphabetically ordered, and some short functions and initializers are wrapped even though they would fit on one line. A long pointer array in the bar parser is packed unevenly, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The code should match the project's configured formatter output exactly, with no change in behaviour.

In this file the two factory headers, factory/factory.hpp and factory/param_readers.hpp, sit after the host/common includes. That breaks alphabetical order, and a sorting formatter would move them. The Py_BuildValue call in blocks_probe wraps its last argument onto a second line. It would fit on one continuation line under a wider column limit. The members array of DerivativesTick field pointers in parse_bar is packed greedily instead of in aligned columns. The cause is probably that these files were edited by hand or under different formatter settings. I will not chase each spot by hand. I will run the formatter across the extension sources so every file agrees with the configuration.

Other files need the same pass. The is_str helper and make_analog_core_type collapse to single lines. The PyType_Spec initializer for AnalogCore becomes one line. The trailing comments on long_side and on the module-dict lookup get their alignment normalised. These are all whitespace or ordering changes. Include order is the one that needs a second look. Moving factory headers ahead of host/common is fine only if no header depends on being included after another. Each header should be self-contained, but I should confirm the build still compiles.

The members array keeps its 11 entries in the same order, because the index loop pairs each pointer with tuple position k. Reordering it would silently remap fields. No new test logic is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.